The import command cuts every line at the separator, so CSV files that quote their fields are read wrongly. A comma inside quotes splits a field, doubled quotes are not undone, and a line break inside a quoted field splits one record into two rows. With --quotes, a quoted field should be read whole, and a quoted empty field should arrive as empty text rather than NULL. This has to hold together with --append, --skip-header and a folder of files. A malformed record should be reported with its record and line number and left out, the rest of the file should still go in, and the exit code should show the fault.

Today the end-to-end tests against SQLite in this file cover only plain splitting: each line is read and cut at the separator, and an empty field becomes NULL. With quoted fields, a record can span several lines and a field can hold the separator, quotes and CR/LF. That cannot be checked by comparing plain column values, because an empty string and NULL look the same, and so do embedded line ends. So I want a small helper that selects SQLite's quote() of each column joined by spaces, ordered by rowid. That shows 'text' with apostrophes doubled, or NULL, and keeps embedded newlines visible in the expected strings.

The first test combines the options that are most likely to interact: --quotes, --append into an existing table, --skip-header, --extension csv and a folder with a subfolder, plus a .txt file that must be ignored. The data covers a quoted header cell that contains a comma, doubled quotes, a quoted empty field next to an unquoted empty one, LF inside quotes in a CRLF file, CRLF inside quotes in an LF file, and a stray quote in the middle of an unquoted field, which should stay literal text. The summary must match Done(2, 2, 3, 0), and nothing should go to standard error.

The second test covers faults. The file has a field with text after its closing quote, then a quote that is never closed. The reader reports the unclosed quote at the end of the file and reads on from the next line, so the record on line 4 is still sent. I expect two reports under import_steps::kMalformedRecord. Their exact wording is built by MalformedRecordMessage, which names the record, the file, the line it begins at, and for the open quote "reading goes on at line 4". I also expect exit code 1 and only the good rows in the table. The record and line numbers have to stay right after the offset that SendRows adds from the first pass, and these expectations pin that down.

I am not extending the line splitter for this, because a record can span lines. Both the first pass and SendRows need a record reader in place of LineReader and SplitFieldsInto, and the first pass needs a way to report malformed records too. Unit tests elsewhere cover the message text and the NULL-versus-empty statement building. These tests check the whole path through the real database.